Streaming a document now reads it chunk by chunk and converts every line on its own. That is slow on large files. We want chunks to be converted a block of whole lines at a time, as long as the result stays exactly what converting the whole document gives. That means the same bytes and the same 〓 (geta) reports with the same line numbers. It must also hold when a 〓 comes after a long run of such lines, when a 〓 sits among ordinary lines, when line ends are mixed, and when the last line has no line end.

The lane that converts a chunk today loops over the chunk's lines. It converts each line, appends the written line end and counts the line, so every 〓 is reported against the line it is in. The filter is gaining a way to convert many lines in one call, cut into slices of whole lines, with the line ends counted as it goes. The lane will use it when the source and target allow it. That fast path must not change anything visible. In particular, the lines it passes over in bulk still have to be counted, or a 〓 after them is reported on the wrong line. The tests here should pin that down, and I want them to cover both the bulk path and the fallback to line-at-a-time.

Per the comment I am adding, a chunk converts whole only when all its lines end in the line end being written. A line with a 〓 needs its line number, and a different line end has to be rewritten, so those go a line at a time. I add two reading cases to drive the fallback. The first is a Shift_JIS text where a pair with no EUC form sits between plain lines, written with LF. The second mixes CR, LF and CR LF before a kana line and writes CR LF. Both run through the existing matrix of inputs.

For the counting itself, I add a streaming test with 330000 identical CR LF lines of kana and ASCII. I build them with a small Repeat helper so the text is probably larger than one chunk. Then come a 〓 line and a final "z" with no line end. For EUC and JIS targets I first check that whole-document conversion reports the 〓 as {330000, 1}. Then I require the streamed bytes and 〓 list to match. I compare the bytes with EXPECT_TRUE, so a failure does not print megabytes.